When tank-swarm runs out of open file descriptors partway through opening its connections, it does not clearly say so. This happens, for example, when it inherits more open files than it allows for, so a limit that should fit the requested clients does not. The run should still finish and count those connections as failed. It should also print one line on stderr saying it ran out of open files and how many of the requested connections were not opened, and it should exit with status 1. Without this, a run that quietly opens fewer clients than asked is easy to mistake for a real measurement.

The swarm already treats connections that fail as part of an ordinary run. With a refusing port, the summary reports zero connections made and a "failed: 5 Connection refused" line, and the run still ends. From the test scenario, the swarm probably also compares the descriptor limit against --clients up front, on the assumption that only a known set of files is open at start. That assumption breaks when the parent leaves extra descriptors open. The limit then looks big enough, but socket creation fails with "Too many open files" for the last few clients. Those failures probably get counted in the summary with nothing to set them apart, so the run looks normal.

I could try to count the inherited descriptors before starting and adjust the check. That is fragile, and it still cannot cover every way the limit gets used up. I would rather handle the error where it happens. Each connection that fails with EMFILE is counted, and once opening is done the swarm writes a single stderr line: "tank-swarm: out of open files: N of 20 connections not opened (Too many open files)", using the requested count. The exit status is 1. The summary keeps separate failed lines for each cause, so stdout should show N as "Too many open files" and the rest as "Connection refused". This error should produce one message, not one per connection.

The test needs a way to change the child process before exec. runSwarm needs a look: it probably has to accept a callback so the test can call setChildProcessModifier. In that callback the test sets RLIMIT_NOFILE to 24 and opens /dev/null five times, which needs fcntl.h. The test runner may pass down its own open files, so the exact count cannot be fixed. The test should check that N is at least 5, that stderr has exactly one line, and that the two failed counts add up to 20.